Two test files each carry their own copy of a replaced global operator new and its matching deletes, along with a pragma to silence the mismatched-new-delete warning. Only the rule for when an allocation fails differs between them. The duplication should go: keep each test's failure rule and share the rest.

Right now this test file defines a global operator new. It throws std::bad_alloc when allocationsToFail is non-negative and the running allocationCount, bumped by fetch_add, equals it. Otherwise it mallocs at least one byte and throws if that returns null. The file also defines operator delete, both unsized and sized, as free, inside a GCC pragma block that silences -Wmismatched-new-delete. The page test copies all of this and differs only in its condition, which asks platform::FaultSet whether Fault::ALLOCATION is set. I want the replacement written once and each test to supply only its decision.

My plan is a shared header, failing_new.h, that declares velkarin::test::FailThisAllocation(). The single new/delete definition and the pragma go with it, probably in a shared source file. Each test then defines only that predicate. Keeping the predicate as a free function that is resolved at link time fits the way a global operator new is already replaced: every test binary must define it exactly once. A test should check two things. Counting still fails exactly the allocationsToFail-th allocation, and a zero-size request still succeeds.